When a database operation fails in a window, the error box shows only the raw database or driver message, for example a constraint failure. That says nothing an operator can act on. The box should first state, in the operator's words, what failed: a duplicate key, a text too long, a list that could not be read. The database's own text should follow on a second line.

Today guarded runs the work and, on any exception, hands the exception_ptr to ErrorDisplay::show. That puts describe(error) into a single message box, and errors raised while the box is up are dropped. A window has no way to add context, and nothing tells it what kind of refusal happened. DatabaseError is getting a failure kind (Duplicate, TooLong, Other), so I want a second guarded overload that takes an explain callable. Its caller receives that kind and returns a QString lead. show grows an optional lead that goes on the first line, above the error's text. Because explain takes the kind, one dialog can say "registration exists already" and another can say something else. A fixed string parameter could not do that.

failureOf rethrows the error and returns the DatabaseError's kind, or Other for any other error. guarded stays noexcept, so if explain itself throws I fall back to showing the bare error. show goes on dropping errors while its box is up, and it skips the separator when the lead is empty. A test should check both lines of the box, the Other kind for non-database errors, and the fallback when explain throws.